Dragging something from another program over a colour swatch or favourites slot makes this app ask that program for its data. That other program can answer slowly or offer a lot, so the UI hangs. Only colours dragged from this program's own swatches should be accepted.

Right now colorFromMime accepts any QMimeData that reports kColorMimeType through hasFormat, and then reads it with data(). When a drag comes from another program, the platform's mime object fetches that data from the source program on request. Even a format check can go back to that program. So a foreign drag that merely lists our format makes us wait on someone else's process. The drop slot probably calls this on drag enter as well, so just hovering over a slot can stall. I want the check to tell apart our own drags without ever touching the foreign object's formats or data.

makeColorMime is where every in-app drag gets its payload. So I'll have it create a private QMimeData subclass in an anonymous namespace, and have colorFromMime accept only objects of that class, checked by dynamic_cast. A null pointer still fails. Checking for a custom format name wouldn't help, because it still queries the foreign object. Our own drags keep both the data and the text payload, so a plain-text drop into other programs still works. A test should feed a QMimeData subclass that advertises kColorMimeType and counts retrieveData calls. It should assert that drag enter isn't accepted, that the drop leaves the slot empty, and that zero requests were made. Our own drops should still set the colour.